In the receipt window's detail panel, typing an invoice number such as 0000102 into the find box and pressing Enter should select that number's book and the number itself in the lists, with no message shown. The lists should be read again once the number is found, so the chosen entries are current. This needs a test so it stays working.

The find box (Text10) and the number list (Combo8) are separate controls. Finding a number is only useful if the lists then show it. The lists may have been filled before the number was issued or before another book was picked, so the handler probably has to re-read the book and number lists after the lookup and then select the entries. Selecting from the stale contents would miss a number the lists do not hold yet. I still need to check what the Enter handler does now and whether it opens any prompt.

The test opens the window for contract GG-00000107 and the detail panel for 9000. It prepares invoice 101 and checks that Combo8 shows 0000101, which sets the starting state. It then retypes 0000102 into Text10, presses Return, and expects Combo8 to show 0000102. A PromptRecorder must stay empty, so any stray message box counts as a failure, and the joined prompt texts are printed to make that failure readable. The test uses TestDb(true), so the seeded numbers the lookup needs come from that setup.